A form with poScreenCenter should end up centred on screen by its real window frame, with Left and Top matching where it lands and Width and Height left alone. Today this relies on a timed guess about when the window manager reports the frame. Separately, a control's font should reach its widget only once, and a form, which never gets a parent, must still show its font.

Today TForm::Show centres on the first showing through CentreOnScreen, which calls SetBounds with the frame geometry's outer size. It then sets FCentrePending and starts a 2000 ms single-shot timer that clears the flag. Meanwhile moveEvent in the widget calls FrameMayHaveChanged, which centres again if the frame size differs from Width and Height. Passing the outer size to SetBounds mixes frame and client sizes. The fixed timeout is a guess: a late frame is missed, and a user move within the window is fought. I am moving this into a separate centring helper in its own file. It reports the frame's top-left, and the form only stores that position with StoreBounds, keeping its Width and Height. So CentreOnScreen, FrameMayHaveChanged, FCentrePending, the moveEvent hook and the QTimer include go away. Who owns and deletes the helper still needs a look.

The font part stems from TControl setting the widget's font in its constructor, before the control has a parent. Qt then resolves and lays out the text twice. From now on, FontChanged applies the font only when the control has a parent or IsWindow() returns true. SetParent copies the parent's font when ParentFont is set and then calls FontChanged. A form never gets a parent, so TForm overrides IsWindow to return true, and its constructor calls FontChanged. Tests should check four things. The form's position after its first show matches its centred frame. Its size does not change. A form without a parent shows its font. A child control picks up its own or its parent's font once it is parented.